Saving a file through the atomic write path breaks things users set up. A file the user had restricted (say, readable only by owner and group) comes back with default permissions. A file reached through a symbolic link gets its link replaced by a plain file. Saves should keep both.

Today WriteFileAtomically writes to an mkstemp temporary in the target's directory, then sets its mode to 0666 minus the umask, then renames it over the path it was given. Renaming onto a symlink replaces the link itself, so the real file is never updated and the link is gone. Resetting the mode from the umask throws away whatever permissions the old file had. My fix is to resolve a symlinked target first with weakly_canonical, so both the temporary and the rename land next to the real file. If an existing file is there, I copy its st_mode & 07777 onto the temporary. A brand-new file still gets the umask-based mode. If resolution fails, I fall back to the given path.

The test should set a non-default mode (owner read/write plus group read), save again, and check that the mode survived. It should then save through a symlink and check that the link is still a link and that the target holds the new bytes.